The ST1 conversion benchmark runs each case in a forked child so it can report peak memory, and it does the fork, wait4 and ru_maxrss handling inline with raw POSIX calls. Other benchmarks probably need the same per-case peak measurement. I want that logic to live in one shared place so every benchmark measures and prints peak memory the same way.

Right now run_case flushes stdout, forks, and in the child runs the front end, interpretation and emission, prints the timing line without a newline, flushes again and calls _exit(0). The parent calls wait4 for the child's rusage and appends "  peak … MiB" by dividing ru_maxrss by 1024. That pulls sys/resource.h, sys/wait.h and unistd.h into a file whose real job is timing ST1 stages. If another benchmark wants per-case peak memory, it has to copy all of this, including the easy-to-miss flushes before fork and before _exit.

I'll move that into a shared header and have the case body passed as a lambda to run_in_child, capturing name and deck by reference. The three POSIX includes then leave this file. The helper has to keep today's behaviour: flush before the fork so buffered output isn't printed twice, flush before _exit, wait for the child, and finish the line with the peak figure and newline. The body's printf still leaves the line open for that suffix. Any other benchmark with its own fork code probably should switch too, but that needs a look. A check should confirm the output line still ends with the peak value and that each case's output appears exactly once.